The main supplier list window's source does not follow the project's agreed formatting. Function bodies open their braces on a separate line, several statements run past the column limit, and wrapped expressions put the joining operator at the start of the next line. The rest of the codebase, including newly written tests and the supplier sheet export code, uses the other conventions. The file should match the common style so that automatic formatting leaves it unchanged and future diffs show only real edits. The window must behave exactly as it does now.

The file holds the main window's list logic: `showList` counts the matching suppliers and reads one page of them. It also covers paging commands, the search and filter combo handlers, and row selection helpers such as `rowCount`, `rowId`, `selectRow` and `selectedIds`. Every function definition, and the helpers `lookupTables` and `cellText` in the anonymous namespace, puts its opening brace on its own line. Several lines are too long. The count query in `showList` is one. The `ORDER BY`/`LIMIT` query built from `query.where` is another, and it puts `+` at the start of each continuation line. The `setIcon` call, the `header.key.compare(...) || !rows.hasColumn(...)` condition, the lookup-or-`cellText` ternary, and the status-panel and `lblPage` text concatenations also run long.

The cause is simple. This file was written in a different layout from the rest of the project. The new test classes open braces on the declaring line, and the export table `kTextCells` is being put one entry per line. This file is the odd one out. Running the formatter over it would rewrite most of it, which mixes noise into any real change. So I want to bring it into line once, in a change that does nothing else.

I'll let the formatter make the change rather than hand-editing to a looser rule, so the result is stable and repeatable. Opening braces go on the same line as the signature. Long expressions break with the operator left at the end of the line. The `dbConn->query(...).integer(...)` chain gets split across lines. The `lookupTables` initializer list goes one pair per line, and the long comment about reading from the newest end wraps. I considered only fixing the over-long lines and leaving the brace style alone. But that still leaves the file out of step with the formatter, and the next run would produce the same churn again.

The only risk is changing meaning by accident. The paging query is the spot that needs care. The string must still join `"SELECT * FROM Supplier WHERE "`, `query.where`, the parenthesized ternary choosing `" ORDER BY ID DESC"` or `" ORDER BY ID ASC"`, and `" LIMIT ? OFFSET ?"`, in that order, with the same `params`. The ternary has to stay wrapped in its parentheses, or `+` would bind differently. The Chinese status texts are the other spot. Strings like "共 ", " 个", "第 ", " 页 | 共 " and " 页" must keep their exact spacing when the concatenation is re-wrapped. The short "第…页 | 共…页" label for `lblPage`, which has no spaces around the numbers, must stay distinct from them. Conditions such as `page.offset > total / 2` and `fromNewest ? total - page.offset - page.rows : page.offset` are untouched apart from whitespace.

Nothing else in this file needs to change. The companion files, the export sheet code and the new tests, are formatted the same way in their own right. If the project keeps a formatter configuration, it probably already encodes these rules and this file simply hadn't been run through it. That is worth confirming, so the settings and the output agree.

Since behaviour must not move, the tests should confirm the output is unchanged. The main-window tests check the status panels "共 5 个" and "第 1 页 | 共 1 页". They check the `lblPage` text "第3页 | 共3页" after asking for page 9 of 3, and that the last page lists "供应商39" in ascending order. That covers both the string joins and the newest-end read path. I'd also check that the formatter reports no further changes to this file.